The deep-tree catalogue load benchmark tells us only that the 100k load takes too long relative to the 10k one. It cannot say where the time goes. It repeats the load many times inside one long-lived process, which the real program never does, so heap state left over from earlier runs may skew the figure. We need measurements that show three things: the load as the program really makes it (once, in a fresh process), the cost of building the tree on its own, and whether adding a node costs more when the tree is deep. Only then can a fix be aimed and checked.

Today BM_LoadDeepTree builds a TTaxonarMainForm and loads a synthetic catalogue of 10k or 100k records whose groups nest 40 deep. It runs for at least 3 seconds, and main prints the 100k/10k ratio against "<= 11". Every iteration runs in the same process after the earlier ones, so the allocator is full of freed blocks from previous loads. If that ratio is off, I can't tell whether the tree view, the catalogue parsing or heap fragmentation is to blame. I want three narrower measurements beside it rather than a change to the existing one.

The first repeats the load the way the program does it, once per process. Each iteration opens a pipe and forks. The child constructs the form, times LoadDefinitions with steady_clock, writes the seconds into the pipe and leaves with _exit, so no destructors or atexit handlers run in a forked Qt process. The parent reads the value, reaps the child with waitpid and reports it through SetIterationTime with UseManualTime. That needs <chrono> and <sys/wait.h>. A fixed Iterations(15) keeps the cost bounded, since each iteration is a whole process. If the pipe fails, or the child exits without writing a full double, I call SkipWithError and stop instead of recording garbage. Forking after QApplication exists is probably fine here because the child never returns to an event loop, but that still needs a look. The 100k/10k ratio for this one gets the same "<= 11" target as the in-process load.

The second isolates the tree. Outside the timed loop I run Catalogue::Load with a CatalogueSink whose OnShownRecord rebuilds each shown record's parent the way the window does. It looks up a std::map keyed on (signature, LINK= value) and files the record under its own signature and link. A parent of "nil", or one not found, makes the node top level. The timed part then only calls AddChildObject in order between BeginUpdate and EndUpdate on a fresh TTreeView. Creating and destroying the form happen while timing is paused, and a "nodes" counter records how many adds there were. I give its ratio the target "none" because I first want to see it next to the full load.

The third asks whether an add's cost depends on depth. It builds two chains D deep (10 or 2000) while paused, then adds 20000 leaves alternately under the ends of chain a and chain b. Alternating means each new node's parent is off the path to the last node added, which defeats any cache of the last path. It reports per_add_ns as an inverted rate over leaves times iterations. EndUpdate and teardown sit inside the paused section here, so only the adds are measured. I expect the 2000/10 ratio to be "about 1".

Alongside this, the tree nodes change how they find their way back from a widget item. At present each item gets a QVariant under Qt::UserRole, and NodeOf reads it back. Instead, a QTreeWidgetItem subclass with its own type holds a pointer to its node, and NodeOf checks the type before the static_cast. That drops a per-item data list allocation from every add, which the nodes-only benchmark should make visible.

A test should pin down that NodeOf returns the right node for items the tree created and nullptr for null or foreign items. It should also check that a node's level still follows its parent's level plus one. The header comment lists the two tree benchmarks.